The screenshot tool can only capture scenes in whatever palette the desktop it runs under provides. Under xvfb-run, as the screenshots script uses it, there is normally no dark theme, so we cannot produce dark-mode screenshots. That matters now that the claim form's value cells and the problem icons are meant to follow the theme's colours. I want a command-line option, --dark-palette, that makes the tool render every scene with light text on dark grounds, roughly as dark desktop themes look. The option belongs in the usage line, and the existing behaviour stays unchanged when it is absent.

The tool's main takes the application arguments after the program name. It answers --list by printing scene names and descriptions. It rejects an empty argument list, or one whose first entry starts with a dash, with a usage message and exit code 2. Otherwise the first argument is the output directory and the rest name scenes. The palette is whatever the desktop gives, which under a headless X server is effectively the light default. A dark theme can therefore never be captured, even though other work now makes widgets read Base, Text and Button from the palette instead of hard-coding colours.

I'll build a QPalette in an anonymous-namespace helper and install it with QApplication::setPalette before any scene is created. That way every window inherits it, which works for this tool without relying on a platform theme or environment variable. The roles to set are the ones widgets draw with: Window, Base and AlternateBase, Button, the text roles, ToolTip, PlaceholderText, and Highlight with HighlightedText. Light, Mid and Dark also go in so bevels and frames don't stay light. The values are a plausible dark scheme, not any particular desktop's.

The flag is taken out with removeAll, so it can appear anywhere and any number of times. Taking it out also keeps it from being mistaken for a scene name, and from tripping the leading-dash usage check, which would otherwise reject it. I do this before the --list check, so combining the two simply lists the scenes. The usage text and the header comment at the top of the file must mention the new option.

Automated testing here is light, since this is a screenshot driver. What matters is checked by hand. Running with the flag should produce images with dark window and base colours, and the claim form's valid cells should follow the palette while invalid ones stay white on red; the claim form tests already pin that colour behaviour with a dark palette of their own. The screenshots script may want a dark pass that writes to a separate directory, but that still needs a look.